Each picture currently opens a blank page, attaches to it, and only then navigates to the document. That costs an extra page load and an extra round of commands for every picture. The browser also starts renderers that nothing uses: the address bar's pop-up, and a spare kept for a next page that never comes. Both waste time and processes, and the waste grows when a kept browser gives each picture a context of its own. The wanted outcome is that the document opens directly in its new page. The page should be held until the viewport is set. Unused renderers should not be started. A document that cannot be read should still fail the picture.

Today `PageTarget::open` creates a target on about:blank, attaches to it with flatten, and enables Page events. Then `navigate` discards any earlier load events, sends `Page.navigate`, treats an `errorText` in the reply as failure, and waits for `Page.loadEventFired`. So every picture loads a blank document first. The load-event bookkeeping exists only so that the blank page's load is not mistaken for the real one. The launch line also lets the browser start its default helper renderers. If each picture gets its own browser context, those helpers would come up again for every picture.

I could create the target with the document's URL and then attach. But the page would start loading at the default viewport before `Emulation.setDeviceMetricsOverride` arrives. Instead I ask the browser to auto-attach to new targets with `waitForDebuggerOnStart` and flatten. Then I create the target on the document itself. The new page stays paused, so Page can be enabled and the viewport set on its session. After that, `Runtime.runIfWaitingForDebugger` releases it, and I wait for the load event. There is no blank page, so there is nothing to forget. The session id now comes from the attach event rather than from an attach reply. The fake browser probably has to send that event with "fake-session", and that still needs a look.

Error detection changes too. Without `Page.navigate`, there is no `errorText` reply to read. A document that cannot be read loads the browser's error page instead, and that page's main frame names it as unreachable. So after the load I fetch the frame tree. I fail the picture if the tree or frame is missing, or if the frame carries `unreachableUrl`. The spare renderer and the two omnibox pop-up features are turned off with one `--disable-features` switch. It goes after the vsync and frame-rate switches, and before the optional elevation and scrollbar switches. `BrowserSession::close` also needs updating, because posting now takes explicit params.

In this test, the launch arguments grow to ten once `--do-not-de-elevate` is dropped. The disable-features switch sits at index 7, `--hide-scrollbars` at 8 and about:blank at 9. The command sequence should pin the new order: setAutoAttach, createTarget, Page.enable, setDeviceMetricsOverride, runIfWaitingForDebugger, getFrameTree, captureScreenshot, Browser.close. The first command's params must be exactly autoAttach, waitForDebuggerOnStart and flatten, all true. That proves pages are held before they load.

The viewport and the release should both go to "fake-session". The document URL should now be read from the createTarget params at index 1, and it should still be a file URL ending in page.html. The Markdown test reads the staged `.htm` URL from the same place, so its size guard only needs two commands. Kept-browser tests cover the per-picture contexts separately.